Settings values longer than 254 characters are silently cut when read back, so a long value written to the settings file comes back shortened. Reading should return a value whole, however long its line. The fuzz test should then expect a written value to read back in full.

Right now ReadValue strips matching quotes and then passes the value through CutToCharacters with kMaxValueCharacters, which is 254. So FindValue, and probably GetIniValue, which is built on it, only return a prefix of the value. The fuzz target mirrors that: it replaces line breaks with blanks, cuts the result to kMaxValueCharacters, and compares what FindValue returns against that cut string. Once ReadValue returns the value whole, the fuzz check has to compare against the full line, with line breaks turned into blanks.

I'm dropping the limit entirely rather than raising it, since any bound would just move the problem. kMaxValueCharacters goes away. CutToCharacters stays, so its comment has to say what a character is by itself now. The header notes and the Settings comment need updating too. The unit test should pin down a very long value that mixes multi-byte UTF-8 with invalid bytes. It should read back whole with LF and with CR LF line endings, both quoted and unquoted, and a following key must not leak into it. The fuzz target still checks that a second write changes nothing and that other keys keep their values.